The row-loading loop in BitCorrection::load runs slower than it should. Each iteration re-reads the object's members, because the compiler cannot prove that stores into the row arrays leave those members unchanged. Loading is a hot path, so the loop should run tight while producing exactly the same padded rows.

Today load calls make_room, then for each of the n rows it masks row_at(i) with pixels_ and shifts it right by one. It writes the result into set_[i] and lit_[i], and writes columns_ & ~cells into clear_[i]. All five of those names are data members, read through this. The stores go through Mask pointers, so the compiler has to assume they might alias the members. It then reloads set_, clear_, lit_, pixels_ and columns_ on every iteration, which blocks vectorisation and hoisting. The row_at callback is a template and is probably inlined, so that aliasing is the real cost.

Rather than reach for a restrict qualifier, which is non-standard and would spread into the member declarations, I copy the three pointers and the two masks into const locals after make_room. That ordering matters, because make_room may reallocate. Then I use only the locals in the loop and add a comment saying why. Behaviour is unchanged, so a test should check that set, lit and clear contents match for a few widths and row counts, including n of zero.